The music tests of the real demo can only read back what OpenAL Soft's wave-file output captured. That is not enough to test the new behaviour where the sound engine reopens a lost device after its sound server is killed or restarted, and resumes the tune where its time-line has reached. For that case we want the test helper to write a tune whose every frame says where in the tune it sits. We also want it to read a raw capture of a sound server's monitor and report which stretches of the tune played, and from where. A frame that is neither silence nor the tune should fail the test.

The helper today writes a 16-bit stereo pattern and checks captures against it. The `matched`, `resumed` and `runs` modes all assume one continuous stream that follows the leading silence, and they read a WAV that OpenAL Soft's wave-file output wrote. When the sound server dies and the engine reopens the device, the music resumes from a frame computed from its time-line. The gap and the jump are not known in advance, so comparing a capture against the looped pattern at a known lag cannot tell whether the resume point is right. A repeating pattern also can't tell one place in the tune from another on its own. What the test needs is a signal where each captured frame names its own position.

I'll write a counter tune. Frame f carries left = f mod 32767 + 1 and right = -(f / 32767 + 1). Neither channel is ever zero, so silence (both zero) is never mistaken for frame 0. Each value stays inside 16 bits, and a tune of up to 32767² frames is addressable, which covers an hour at normal rates with a lot of margin. `writeCounter` refuses anything larger than that. It writes in blocks of kCounterBase frames so memory stays bounded, and it reports failure if a short write happens or if `sf_close` fails. The engine presumably opens this file like the pattern, since it is plain 16-bit stereo PCM WAV.

Reading back, the capture is raw float32 stereo as parec writes it, not a WAV, so I read it with an ifstream two floats at a time. `counterFrame` scales each sample by 32768, which undoes libsndfile's 16-bit-to-float conversion, and negates the right channel. It then requires both results to be whole numbers within 1 to 32767. A frame that passes gives back its tune frame. Silence gives -1. Anything else gives -2, since a changed level, resampling or mixing would produce fractional or out-of-range values. This relies on the server passing samples through bit-exactly at unity volume; the test setup probably has to arrange that.

`counterRuns` walks the capture and tracks `next`, the tune frame that would continue the current run, wrapping modulo the loop length FRAMES. When a frame differs from `next`, the current run ends and is reported as "capture frame, tune frame, length", and a new run begins. Silence counts as its own kind of run. Every frame of silence gives -1, and `next` is set to -1 after one, so consecutive silence doesn't split. `report` skips a run whose `next` is negative, which means silent stretches are never printed. Only audible runs appear, and the test can check that the run after the gap starts near the frame the time-line predicts. A tune frame at or beyond FRAMES is rejected like garbage, because it can't belong to the loop being tested. On rejection I report the run in progress, print the offending values on stderr, and exit 2, following the existing modes' convention.

Edge cases: the loop's join must not split a run, which the modulo handles. A capture that ends mid-run still reports that run through the final `report()`. Neither channel's value ever reaches 32768 before negation, so -32768 is never needed.

`main` gains `counter PATH RATE FRAMES` and `counter-runs CAPTURE FRAMES`, and the header comment describes both. The tests that kill and restart the server should assert a run before the loss, silence, then a run whose starting tune frame fits the elapsed time, with no status 2.